In an HTML page laid out by our UI engine, a block that follows a line of inline-blocks can start in the wrong place when the line is centred. With centred text, items of different heights on one line begin at different tops. The flow context then treats a shorter item that sits lower as the start of a new line. It also picks the following block's position from the wrong item. The block should start below whichever item on the line reaches lowest. Lines should break only where the inline flow actually wraps, whatever the alignment.

collectFlowContext walks the siblings before a widget to gather the current line's width and its tallest item. Today it decides that a new line has begun when a sibling's getY() is greater than the line top seen so far. That breaks under centring. The test expectations record it: with "tall short" centred, tall is at y 50 and short at y 55. The second item therefore looks like a fresh line, lineWidth resets, and tallestInLine becomes short alone. The code also tracks "tallest" by outer height, via lineOuterHeight. A shorter item that starts lower can still reach lower than a taller one, so height is the wrong measure of where the next block should go.

The fix is to find line breaks the way the inline flow makes them, by width. I take innerWidth(parent) once. Then, for each inline-level sibling, if the line already has width, available is positive, and adding this sibling's lineOuterWidth would exceed available, I start a new line. I considered comparing tops with a tolerance instead, but offsets from centring depend on the item heights, so no single tolerance works. For the item to place below, I keep the sibling whose getRect().bottom() is largest. Block-level siblings still reset the line. lineOuterHeight then has no users and can go, and the FlowContext comment should say "reaches lowest" rather than "tallest". The width rule only holds if it matches the real wrapping logic, which still needs a look. With available at 0 nothing wraps.

Tests should use a 400px page with 150px inline-blocks after a 50px block. They should cover centred "tall short" and "short tall", where after lands at y 80. They should also cover a three-item case where the third item wraps onto its own line, in both centred and left alignment, so both the line break and the lowest-bottom choice are pinned down.